The X11 program loads libdbus, along with the libraries it pulls in, even in a session where no D-Bus session bus is announced. Nothing can be done with that library there, yet it still costs startup time and memory. The bus connections only matter after the first frame, so the library should be loaded then, and only when a session bus address is actually set. This behaviour needs a product-level test that runs the real program on a display with no bus and guards it against regressions.

The test file already has a helper, mapsSharedSegment, that reads /proc/<pid>/maps line by line and reports whether any line contains "/SYSV". The new check needs the same scan for different library names, so I'll generalise it into maps(pid, what), which looks for any substring. mapsSharedSegment then becomes a one-line wrapper and its callers stay as they are. This is cheaper than writing a second parser. A substring match is loose, but "libdbus-1" and "libX11" are specific enough for this purpose.

The test starts the product on the shared test display with DBUS_SESSION_BUS_ADDRESS explicitly unset, passed as a nullopt entry to onDisplay. It waits for the window, which shows the first frame has been reached, and then inspects the map. An empty map, or reading the wrong process, would make the negative check pass for no reason. To guard against that, I first assert that libX11 is mapped, which the program certainly needs, and only then assert that libdbus-1 is absent. After that it closes the window through WM_DELETE_WINDOW and expects a clean exit with status 0 within 5 s, the same pattern the neighbouring tests use.

One limit remains. Checking right after the window appears only shows that libdbus is not loaded at startup. If the deferred bus setup still opened the library unconditionally a moment later, the test could miss it. The product code therefore has to skip loading libdbus entirely when no address is announced, not merely delay it. Where the bus setup happens and how libdbus gets linked or opened still needs a look in the other files, probably moving it to a runtime load.